Closing the compose card from inside one of its own handlers (Ctrl+Return to send, Escape, a button, or an alert choice) pops the page right away. That deletes the controller and editor while the call that asked to close is still running. The card should close only after that call returns, and the editor should release the keyboard before it goes away.

Today `ComposeController::leave` sets `m_left`, reads the router, checks that the top route's `pageKey` is still ours, and calls `router->pop()` at once. The pop deletes the page, and this controller with it. Every caller is still on the stack: a key handler in the editor, a button, a reply to an alert. Control then returns into freed objects. Instead I'll defer the pop with a zero-delay `QTimer::singleShot` whose context is the router. The lambda captures a `QPointer` to the router, plus copies of the page key and `upwards`, and never touches `this`, so it is fine if the controller is already gone. The top-route check moves into the lambda, because the stack may change before it runs. I'm not using `deleteLater` on the page, because ownership belongs to the router.

Before scheduling, I'll emit a new `leaving()` signal so the QML editor can let go of the keys before it is destroyed. The header needs that signal, and the QML side probably needs to handle it, which I still have to check. Tests that read `location()` right after a key or alert now have to wait with `QTRY_COMPARE`. The Escape test should confirm the location reaches "/home" and that no alert was raised.